The traffic-light state header pulls in QColor and declares the lamp and projector colours, so any code that only needs the lamp state logic depends on Qt's GUI colour type. Keep the state logic colour-free and put its colour presentation somewhere separate, likewise for the tempo tone colours.

Right now the header that defines LampState and the threshold logic also includes QColor and declares LampColors, LampOffColor, ColorsOf, ProjectorLook and ProjectorLookOf. Everything that only wants to know whether a couple's light is red, amber or green drags in Qt colours. The same mixing exists in the header with RowTone and ToneColour. I am moving the colour declarations into a new fade/LampLook.h that includes fade/TrafficLight.h, with a matching source file. ToneColour gets rules/ToneColour.h. This is better than merely forward-declaring QColor, because LampColors and ProjectorLook hold QColor by value and need the full type.

The colour values themselves must not change. Red, yellow and dark green lamps, grey 0x33 for off, and the projector's red field with black digits for overtime all stay. Every caller of ColorsOf, ProjectorLookOf or ToneColour probably now needs the new include, and the build files must list the new sources. I still need to check that. A test should pin each LampState and RowTone to its colour.